Archives from GNU dump or Solaris tar currently get entries skipped as unsupported. Affected entries are GNU dump directories ('D'), ACL records ('A'), Solaris extended headers ('X') and volume labels ('V'). Dump directories should be extracted as ordinary directories. The ACL, Solaris header and volume-label entries should be consumed quietly, not reported as skipped.

Right now `entry_kind` maps 'D', 'A' and 'X' to `EntryKind::unsupported` because they fall to the default case. 'V' lands there too, and it also has a "a volume label" entry in TYPE_DESCRIPTIONS, so each of these produces an "Unsupported entry skipped" line. A GNU dump directory is really a directory. Its data is a list of the names it held, which I don't need, but the bytes still follow the header. So 'D' should return `directory`, and `carries_data` must report data only for type 'D' among directories, so the reader skips those bytes. Reusing `global_extended` for A, X and V would blur what those records are. Instead I add an `other_metadata` kind, include it in `is_metadata` so its data is consumed, and drop 'V' from the type descriptions.

'M' (multi-volume continuation) stays unsupported, and the header comment should say so. A test needs a 'D' entry with a NUL-separated payload that becomes a 0750 directory, reporting 7 bytes. It also needs A, X and V entries consumed silently, an 'M' entry still skipped, and a following regular file extracted intact, which shows the stream stayed aligned.